Each CLI test file has its own copy of the code that runs velkaris-cli through popen and collects the exit status, stdout and stderr. The copies have drifted apart, and the stderr file sits at a fixed name under the temp directory. The tests should share one way of running the CLI, with the same behaviour everywhere.

In this file, an anonymous-namespace CliRun struct and RunCli run VELKARIS_CLI with the argument text, send stderr to a file named "velkaris-cli-stderr.txt" under testing::TempDir(), and read stdout from the pipe. They decode the status with WIFEXITED/WEXITSTATUS and return -1 if popen fails or the process did not exit normally. The render and stars tests carry near copies that also cd into a working directory first. Because the stderr file name is fixed, tests running at the same time could overwrite each other's stderr, and the copies differ in small ways.

I will move the runner into a shared test support header and delete the local copies. This file then includes that header and keeps calling RunCli with the same argument text, so its call sites stay the same. The other tests pass their working directory. The stars test gives its CSV-parsing result its own name, so it no longer clashes with the shared CliRun. Those tests also take unique scratch directory names. The existing tests should still pass unchanged and pin down exit status, stdout and stderr capture.